Document header state is still a bare byte: 0 means in progress and 1 means finally saved. Code that checks for a finally saved request compares against literal 1, which is easy to misread or get wrong. The two states should be named so every check reads clearly. The request-select screen must follow this, and it must also build again now that the headers it uses live in a different place.

In the request-select file, bDeleteClick refuses to delete a row whose State text equals RequestStateName(1). That magic 1 only means "finally saved" because of a comment on the header field. Now that DocumentHeader carries a DocumentState enum, I pass DocumentState::FinallySaved to RequestStateName. That lines the check up with the main window and the export command, which compare against the enum too. RequestStateName probably needs its parameter changed to DocumentState as well, so I still have to check its signature. Any raw state byte read from a file is kept as it is, so the display text for unknown values needs a look too.

The AppState and DocumentLifeCycle headers now come from document/ instead of store/, so this file's includes must follow. The local Config() helper in the anonymous namespace probably clashes with a shared helper now, or is no longer used, so I drop it and verify the file still compiles. A test should pin down that deleting a finally saved row still shows the error box and leaves the file in place.